The server-side "documentState" answer lives in SocketDocumentStates, which is the client that asks the running app over its socket. So the client class pulls in open-document lookup, and the reply keys are private strings in one file. The answering side should live with the code that reads this process's open documents, and both ends should share one definition of the reply keys.

Today SocketDocumentStates does two jobs. Its state() asks the running app over the instance socket and reads "open" and "unsavedChanges" from the reply. Its static handler() answers that same request from an OpenDocuments by calling RegistryDocumentStates::state. Because of the handler, the socket client includes InstanceServer.h and RegistryDocumentStates.h and forward-declares OpenDocuments. The key strings are anonymous-namespace constants in the client's .cpp, so the two ends only agree because they happen to sit in the same file. I'm moving handler() onto RegistryDocumentStates, which already owns the lookup it relies on. I'm also putting the keys into InstanceProtocol as documentStateOpenKey and documentStateUnsavedKey, next to documentStatePath, where the client and server can both name them.

The handler's behaviour stays exactly as it is. "open" is true unless the state is notOpen, and "unsaved" is true only for unsavedChanges. TexelforgeApp and the actions server test have to register RegistryDocumentStates::handler instead and include its header. The client header comment now points to where the server side lives. The existing test should keep passing with only the handler it registers changed, which shows that the keys and answers on the wire are the same as before.